Saving pole figures, psi profiles or phi profiles can silently overwrite image data. If the chosen name is the frame that is open now, or a frame of the opened list, the save replaces that frame with a text file and the data is lost. Also, if the user types a name that already ends in the right extension, such as "sample.epf", the file is saved as "sample.epf.epf". These saves should refuse to replace a frame in use and report why. They should add the extension only when it is missing, as the other save dialogs now do.

All three pole figure savers end in `WriteLines`: `SavePoleFigures`, `SavePsiProfile` and `SavePhiProfile`. Today `WriteLines` takes only the host, the path and the lines. It calls `WriteTextLines` inside a try block that catches `FileError`, and returns false if the write fails. Nothing checks what the path points at. The Click handlers build the path by concatenating the dialog answer with ".epf", ".psp" or ".php". A name that already carries the extension therefore gets it twice. Worse, any name the user picks, including the open frame's own, is written to without question.

The check belongs inside `WriteLines`, not in each caller. Each saver takes its path directly, probably so scripts can call it too, and the Click handlers are only one way in. Putting the check in `WriteLines` covers both routes. I'll use `RefuseFrameOverwrite` from run_report, which throws a `FileError` when `FrameOverwriteProblem` finds a clash. That refusal then goes through the existing catch and is reported like any other write failure, so I need no second reporting path. The cost is that `WriteLines` now needs the workspace. It only reads from it, so it takes a `const Workspace&`, and the three call sites pass `ws` along. The other savers use the same call: the line scan, the two-theta, psi and d-spacing writers, and the logbook. Using it here keeps these saves consistent with them.

For the extension I'll call `WithExtension(*name, ".epf")` and its siblings in place of plain concatenation. That helper used to be local to the frame-editing code and is leaving there. I need to check where it is now declared and make sure this file can reach it, perhaps through one of the headers it already includes. As it stood, it compared the ending exactly, so "sample.EPF" would still get ".epf" appended. Whether the shared version ignores case needs a look. The frame-overwrite check runs on the final path, after the extension is settled. That order matters, because the file that actually gets written is the one that must not be a frame.

`SavePoleFigures` appends its scale-factor notes to the logbook only after `WriteLines` succeeds. A refused save therefore leaves no misleading log entries and does not mark the logbook view as changed. The early returns from `FiveDegreeSteps` and the missing-figure check come before any write, and they behave exactly as before.

Tests should cover several cases. Saving pole figures, or either profile, to the path of the open frame should return false and leave the frame file's bytes untouched. The same should hold for a path belonging to a frame of the opened list. A refused pole figure save should add no scale-factor notes to the logbook. A dialog answer without the extension should get it, and an answer already ending in ".epf", ".psp" or ".php" should not get it twice.